The host process sets FERROX_MODULE_DIR in its environment and, when the caller has not set it, fills in the directory of its own executable. Modules should no longer get a module directory pushed down from the host. The environment they inherit should carry only the data root, which is what they actually need.

Today main sets FERROX_ROOT from PlatformRoot and then sets FERROX_MODULE_DIR. If the caller already exported FERROX_MODULE_DIR, it keeps that value. Otherwise it takes the result of ExeDir, which reads /proc/self/exe and falls back to "." when the readlink fails. That fallback means a relative "." can leak into every module's environment. The whole helper is Linux-specific and exists only for this one variable. The comment above says modules find the data root in the environment, so the data root is the real contract. The executable-derived module directory is probably redundant now, or resolved elsewhere.

I'm dropping both the setenv call and ExeDir rather than keeping ExeDir as a fallback or making it more robust. Nothing else in the lines I'm touching uses it. A variable the caller sets itself is still inherited by children unchanged, because the host no longer overwrites it. I still need to check that modules and the platform layer never read FERROX_MODULE_DIR and expect it to be present. A test should start the host without the variable set and confirm that a module sees FERROX_ROOT and still loads.